When a file has to be moved across disks and the system cannot tell whether some writer still holds it open, the move should leave the file whole where it is. It should then report this as its own reason, with a short plain-words explanation, rather than reusing another reason.

The move code is gaining a new result, platform::MoveResult::WriterUnknown. A cross-disk move ends with this result when the lease check cannot know about writers: the file belongs to another owner and there is no lease right, or the disk keeps no leases. In that case the source stays and the copy is undone. This file turns each MoveResult into a reason code in MoveReasonCode, and EntryReport::OnEntry prints "could not move ... into ...: " followed by that reason. Without a case for the new value, the report has no short code for it. So I add "writer-unknown" next to "changed-while-copied".

The usual reason text probably comes from a system error, and none describes this situation. So for WriterUnknown only, OnEntry appends a sentence in words to the console error: the writer cannot be told, and the file stays whole where it is. Other results get an empty suffix. The ++unmoved_ counting is unchanged, so this result counts as unmoved like the others. A test should check that a WriterUnknown outcome produces the "writer-unknown" code and the appended explanation.